The PNG reading, encoding and file-writing helpers report failure as a bool with an out-parameter string. Every caller must declare a spare error string and remember to print it. These helpers should return a status that carries its own reason, like the rest of the code. The import dialog palette tests must then follow the new form.

Right now ReadPng, ReadPngFile, EncodePng, EncodeIndexedPng and WriteFileBytes each take a std::string& error and return a [[nodiscard]] bool. In the import dialog palette tests, the Write helper and the AGoodFileGivesThePalette test each declare a local error string to satisfy that signature, and the Write helper also prints it when the write fails. I am moving those functions to return Status, declared in Status.h, with the reason inside it. Callers then check .Ok() and read .Reason() when they need the words. The header comments change to match. ReadPngFile's failure should still name the file. I keep the default PngLimits and PngEffort arguments as trailing parameters, now that the error slot no longer sits before them.

Every caller has to move over too: the PNG round-trip and hostile-input tests, the texture window tests, and the import dialog tests. Production callers probably need the same treatment. In this file the error strings just go away. The hostile-input test should still confirm the reason contains the expected phrase and that out is left empty on failure. The damage test should confirm a failed read always carries a non-empty reason.